Each source file that implements a class builds its error-message prefixes ("Class.Method: ") from a class name typed out by hand. Some files use literal strings, and others have their own copy of a small helper. When a class is renamed, these names quietly go stale. Prefixes should come from the real class name, and a stale name should fail to build.

At present the header has only MethodPrefix(className, method), which joins two Latin-1 strings. Callers pass the class name as a string. In the TFilter source a local Prefix helper hard-codes "TFilter". TfrmAbout writes full literals such as "TfrmAbout.Create: ". The compiler checks none of these, so a rename leaves the old name in the messages. I'll add a macro, ORV_METHOD_PREFIXES(ClassName), that defines Prefix(method) in an anonymous namespace. It stringizes the token and does a static_assert on sizeof(ClassName) > 0. If the class is missing or only declared, the build fails. A function template would still need the name as a string, so it can't tie that string to a type.

Prefix must carry [[maybe_unused]] because some files may define it and never call it. The macro has to be used at file scope after the class header is included. It may sit inside an existing anonymous namespace too, since unnamed namespaces can nest, so files that already have one need no reordering. A test should pin Prefix("Create") == "TfrmAbout.Create: ".